In a dialog's grid, keyboard and mouse input can land in cells the user is not allowed to change, such as the read-only row-number column or a column the program works out itself (like depth from thicknesses). Tab and Shift+Tab should move only through cells that take input: along the row, then to the next row's first such cell. Clicking a read-only cell should put the input in that row's nearest editable cell. Digits typed outside an editable cell must not jump to a row. Someone entering readings with Tab between them should see each value reach the row it belongs to. The test hooks also need to press Tab and Shift+Tab, and need a way to read a whole dialog's contents at once.

Most of the grid behaviour lives in the table class. In this file the work is the test-facing plumbing. pressKey knows Enter, Escape, Delete and Backspace and fails on anything else. sendKey always builds its press and release events with Qt::NoModifier. With that, nobody can check the new Tab order through the same path a user's keystrokes take. The control holding the input gets the key, and Qt passes it outward while nobody takes it.

I am adding Tab and Backtab to pressKey, and the public key enum gets matching values. Tab is plain: Qt::Key_Tab with "\t". Backtab is what Qt delivers for Shift+Tab, so it should carry Qt::ShiftModifier and no text. That is why sendKey needs a modifiers parameter. I default it to Qt::NoModifier so the existing Enter, Escape, Delete and Backspace calls keep sending exactly what they send today. I am not faking focus moves through some focus-chain call. A real key event reaches the table's moveCursor override the way a keyboard would, and it also covers the case where Backtab on the first editable cell lets the input leave the grid.

I also want one text that shows a whole dialog's state, for checks and diagnostics. The new function takes a dialog id, with 0 meaning the current one, and returns nothing if no such dialog is loaded. It writes one "id=value" line per field. Strings and texts give their shown text. Check boxes and radios give 1 or 0. Combos and lists give the chosen item. Grids go through a new gridContents helper next to the other grid functions. Fields of any other kind are skipped.

Numbers need care. A spin box gives its integer. If the program set an exact value and the text still matches what it showed, I print the exact value with 17 significant digits, so rounding in the display format does not hide the real number. Otherwise I parse the text and print it the same way. If the text does not parse, I keep it as typed rather than inventing a value.

The grid test should pin down several things. Tab runs from column 2 of row 1 through columns 3, 4, 6 and 7, skipping read-only column 5, then on to row 2 at column 2. Backtab retraces that path exactly. A further Backtab on the first editable cell moves the input out of the grid. Readings typed with Tabs between them land in the right cells. A click on a row number or on the depth column moves the input to that row's next editable cell. If the program itself puts the input on a row number, typed digits change neither the cell nor the current position, so no keyboard search happens.